The wrapped declaration of the primitive overlap function `s` in this header breaks its parameter list at an awkward place. `d2` sits alone at the start of the continuation line, away from the exponents it belongs with. The parameters should be re-wrapped so the declaration reads cleanly and follows the project's line-length formatting. Its behaviour and signature must stay exactly the same.

The declaration of `s` takes the six angular momentum integers, the exponents `a1` and `a2`, the squared distance `d2`, and then the three pairs of centre offsets `pax`/`pbx`, `pay`/`pby` and `paz`/`pbz`. Right now the first line ends after `a2`, so `d2` opens the second line alongside the offset pairs. I want to move `d2` up onto the first line. That leaves the continuation line holding only the six offsets, which groups the parameters more naturally and probably matches what the formatter would produce for the column limit.

This is purely whitespace. The parameter names, types and order are all unchanged, so no callers and no definition need editing, and the ABI is unaffected. The neighbouring declarations, including `sk`, `anorm` and the integer-power helper, need no change either. No new test is warranted. The existing overlap tests just need to keep building and passing, which confirms the prototype is still identical.